Each time a line sets or cancels a timer, the timer thread gets woken even when the new timer is due after the thread would wake anyway. A line that sets and cancels a reply timer for every block pays for useless wake-ups. The thread should only be woken when a new timer is due before it wakes on its own, and every timer must still fire on time.

Right now `set` calls `notify_one` whenever the new timer lands at the front of `queue_`. `run` sleeps until the first due time, and a lone reply timer is always at the front. So every set wakes the thread, and the cancel probably leads to another wake-up, because the thread wakes, finds the queue changed, and waits again. Comparing against the queue front can't tell whether the thread is really asleep or how long it will sleep. I want to record when the sleep ends instead, in a member `sleeps_until_` guarded by `mutex_`. `run` sets it to `due` before `wait_until`, to max before an untimed wait on an empty queue, and to min once it wakes. `set` notifies only when `key.due < sleeps_until_`, and it resets the value to min so that a second early timer doesn't notify again.

A timer due later needs no wake-up, because the thread re-reads the queue front when it wakes. A cancelled timer just lets the thread wake for nothing. While the thread is awake the value is min, so no notify is needed then either, since the thread re-checks the queue before it sleeps. The header needs the member. A test should set a far timer, let the thread go to sleep, then check that a nearer timer fires on time and not early. It should also check that after a set-and-cancel, a later timer still fires on schedule.